Pontil forwards VISA calls to the kxvisa implementation library, but it looks that library up by its unversioned name. On machines where only the vendor's runtime package is installed, only the versioned library file is present; the unversioned name usually comes with development packages. In that situation Pontil finds nothing and every call fails, although a usable implementation is installed. Pontil should load the versioned runtime library so it works on ordinary end-user installs. The forwarding tests should install their fake implementation under the name Pontil really looks for.

Every forwarding test builds a PontilSandbox and installs a fake implementation at "pontil/libkxvisa.so", sometimes choosing Fake::Minimal or Fake::Full. One test takes the return value of install as the path to the implementation. So each test places its fake at exactly the name the loader probes. That means the tests repeat the loader's lookup name and will stop passing the moment that name changes.

The fault is in the name itself. "libkxvisa.so" is the linker name, which on most distributions is a symlink that ships with the development package. The runtime package ships the versioned name, "libkxvisa.so.1" (or a symlink to it). When Pontil asks for the unversioned file it only works on machines that have headers and development bits installed, which is the wrong requirement for a runtime forwarding shim. I plan to change the loader to ask for "libkxvisa.so.1". The major version is part of the ABI contract, so pinning it also keeps Pontil from loading a future, incompatible major release by accident.

I could have the loader try the versioned name first and fall back to the unversioned one. I am not doing that. The fallback would quietly bind to whatever the development symlink points at, and that brings back the ABI risk. A single, exact name also keeps behaviour predictable and easy to test. The sandbox probably mirrors a search path under "pontil/", so the only thing tests need is the new file name.

I have to check a few things elsewhere. The loader's constant or string for the library name needs to change. So do any docs or packaging notes that tell users which file must be present. The sandbox helper should still create the fake at whatever relative path it is given, and it needs a look to confirm it doesn't assume a ".so" suffix when it builds or names the fake. Behaviour that depends on the loaded handle should be unaffected. That covers reload after unload, the lookup of a missing function after a reload, the Scope::Global case where Pontil's own vi symbols are visible, and concurrent first calls sharing one implementation. None of these depend on the file name, only on which file the loader opens.

For the tests, every install call in this file moves to "pontil/libkxvisa.so.1". That includes both installs in the reload test, so the Minimal-to-Full switch still exercises a fresh lookup of viWrite. The existing assertions should then pass unchanged. That shows argument and result pass-through, variadic forwarding via the va_list twins, VI_ERROR_NSUP_OPER for missing functions, and the single shared implementation under threads all still work with the versioned name. A negative check would also be worth having: install only the unversioned name and expect the implementation not to be found. That would confirm the loader no longer depends on the development symlink.